The settings dialogs cannot save everything they show. The price display (net or gross), the text folder and the datasheet folder, the delivery data sent with every order, and the company data printed on the order form can all be read from the settings record, but there is no way to write them back. Edits in those dialogs are therefore lost. The record needs typed ways to change each of these fields. Changes must mark the record dirty, fit the fixed field sizes, and survive a save and reload of settings.dat without moving any other byte.

SettingsRecord already has readers for netPrices, textFolder and datasheetFolder. It has setters for some neighbours, such as setStockMode and setSearchSet. The price display byte, the two folders, the four delivery index bytes with the customer number, and the five company text fields have no setter at all. The describe code reads the company fields directly by offset, with text(kCompanyName, 40) and similar calls. So there is also no structured read of the delivery or company blocks. A dialog that wants to edit them would have to poke raw offsets. I want typed accessors that go through the existing change() and setText() helpers, because those already handle dirty tracking.

For the many-field blocks I'll add two small value types, DeliveryData and CompanyData, each with a defaulted operator==. Tests and dialogs can then compare a whole block at once. The alternative is ten separate getter/setter pairs. Those would clutter the class and let a dialog save half a block. setDeliveryData writes the four index bytes in one change() over kDeliveryData. It stores each index as given, even one outside its option table, so an odd stored value is kept and not silently rewritten. The customer number goes through setText with capacity 10. The company lines use capacity 40 and the phone uses 20; I'm naming these as constants rather than leaving bare numbers. setNetPrices mirrors setStockMode. The folder setters are one-liners over kFolderCapacity.

Edge cases: texts longer than their fields are cut. A 15-character customer number comes back as its first 10, a 45-character e-mail as 40, a 125-character folder as 120. The header should say so. Texts are Windows-1252, so bytes like \xE4 and \xDF must round-trip unchanged. The company name is never empty in a stored block, because an empty name resets the block at next start. That is worth documenting on the type, but the setter itself doesn't enforce it. The describe output should gain the datasheet folder, the delivery data with option texts from delivery_options.h, and the fonts, so transcripts reveal these fields.

Tests: one round-trip test sets every dialog field, including overlong texts, then saves, reloads and compares. It also checks that the whole block equals the original, so nothing else moved, and that the reloaded record isn't dirty. The existing setter table gets rows for the price display, both folders, delivery data and company data. Each row checks the raw offsets and that a setter marks the record dirty only on a real change.